Our editor UI test driver, which runs scripted commands against a plugin's editor window, has two gaps. First, when the plugin's main thread blocks, for example in a modal window that nobody answers, the driver waits forever, so a test run hangs and never reports a failure. It should give up after a bounded time, say why, and exit non-zero. Second, scripts can only assert an exact editor size. After a resize the host may snap the size to a 16:9 shape, so a script needs to check "wider than N and still 16:9", with the view and the window agreeing.

Right now the driver hands work to the main thread by writing a byte to a pipe. Then it waits on the `finished` condition variable with no limit until `done` is set. If the main thread is stuck, say in a modal dialog that nobody answers, that wait never returns and the whole test run hangs. I can't unwind or cancel the stuck thread from here, and throwing via `fail` would probably just leave the process waiting on it anyway. So I'll use `wait_for` with 30 seconds. On timeout I'll print a clear FAILED line to stderr and call `std::_Exit(1)`, which skips destructors and atexit handlers that might themselves touch the blocked thread. That needs `<chrono>` and `<cstdlib>`.

For the size check, `expect-size` compares `viewSize()` (fetched on the main thread) and the X window geometry from `XGetGeometry` against an exact width and height. After a resize the host path runs checkSizeConstraint and then onSize, and the plugin may adjust the requested size to its 16:9 aspect, so the exact result isn't something a script can reliably state. I'll add `expect-wider-than <w>`. It reuses the same geometry query and passes when three things hold: the view width is strictly greater than w, the view is roughly 16:9, and the window matches the view exactly.

Integer rounding means an exact 16:9 can't be demanded. I'll accept |w·9 − h·16| ≤ 16, which allows about one pixel of height error. The failure message stays the same as in `expect-size`, reporting the view and window sizes. The header comment has to document the new command. A script test should resize to something wider, then assert the new command, and check that a mismatched window or a non-16:9 view fails.